Several sources in the shots code run well past an 80-column line, with long constructor initialisers, packed enum lists, one-line switch cases and wrapped signatures, while other parts of the project follow the standard formatter layout. This makes diffs noisy and review harder, and any run of the formatter would produce unrelated churn. I want these files to match the project's formatting style exactly, with every line within the limit. There must be no change in behaviour: the layout tables, signatures and logic must stay as they are.

The layout file builds the five-entry `kLayouts` table of `FragLayout` records. Each record holds a column count, a list of `CellSource` values, three column indices and a flag. The entries take one to three lines each, and some of those lines go past 80 columns. `CutApKey` has the same problem: its signature and the ternary that slices the five-character key are wider than the limit. Its declaration in the header, the `CellSource` enum, the `ap_key_from` comment in `AssessmentRow`, and several spots in the row-filling and player-checking sources are also over the limit. None of this is a bug. The code is simply not in the shape the formatter would give it.

I am going to apply the formatter's output as it stands rather than hand-wrap lines in a style I like better. If I hand-wrapped, the next formatter run would just rewrite my work again. For the braced initialisers in `kLayouts`, the formatter puts each scalar member on its own line once a record no longer fits. That looks tall, but it is what the tool settles on, and the field order stays easy to check against `FragLayout`. The enum goes to one enumerator per line. Switch cases put the `return` on its own line, and long conditions break after `&&` or `||`.

The real risk in a change like this is an accidental edit to data hidden inside the reflow. I will compare every `kLayouts` entry value by value. The counts are 7, 5, 10, 9 and 9. The column triples are 1/3/5, 1/2/3, 4/7/9, 4/6/8 and 4/6/8. The flags are true for the first four entries and false for the last. The order of the `CellSource` members must also stay the same, because the fill loop indexes cells by position. The `CutApKey` parameters must stay in the same order and have the same types in both the declaration and the definition. The moved comments on `ap_key_from` and `ap_key_unsigned` must keep their wording.

No new test is needed for the behaviour, because none of it changes. The existing tests for layouts, `CutApKey` and row assessment should pass as they are. What is worth pinning down is that running the formatter over these files afterwards produces no further changes, so the tree stays stable.